The engine's stops can now carry a note after the code. The note is printed to standard error as "tzm: <note>", and an empty code means the stop has no code at all. The test that checks whether the manual documents every stop code and engine message does not understand this form. It reads every literal inside a stop's parentheses as a code, so notes get reported as undocumented codes and an empty string counts as a code. The test should treat the first argument as the code and any note as a message the manual must document. Its self-check of known codes and texts should also match what the engine now contains.

At present `gather` finds each stop call and takes the span between its opening and closing bracket. It gives every literal in that span to `m.codes`. It then strips the whitespace from the whole span to decide whether the code is a literal or comes from the caller. With a single argument that was correct. With a note after the code, the note's text would land among the codes. The whitespace-stripped argument would also include the note, so the test of whether the code is a caller-supplied variable would look at the wrong text.

The cause is that nothing separates the code from the rest. I want the end of the first argument: the first comma at depth zero inside the brackets. Nested parentheses and braces have to be skipped, because a code may be built by a call with its own commas. So I'll add a small helper next to `group_end` that walks from just after `open` to `close`, tracks depth, and returns the comma's position, or `close` when there is none. Splitting on the first comma alone would break on nested calls, which is why I track depth. The walk does not skip string literals. A comma inside a literal in the code argument would end it too early, but codes are short numeric strings, so that is probably acceptable.

With that position I can treat the two parts differently. Literals from the comma to `close` are notes, and they go through `add` like the other lines the engine prints. Literals between `open` and the comma are codes. An empty literal means "no code", so it must not be inserted. The caller-code check works on the first argument's text only. If the code is `""`, `given` is non-empty, so the check continues without reporting an unresolved code, which is right. If the first argument is empty or missing and there are no literals, it still continues as before. The header comment listing what counts as a message should now also name the notes of stops.

The self-check of the gathering has to follow what the engine sources now hold. "9999" no longer appears as a stop code, and "Jacobian has no inverse..." is no longer a printed text. "is not a regular file" and "no locations read" are texts the gathering must find. These are probably notes now passed to stops, so finding them also shows that the new splitting works. The manual itself needs documentation for every note. The test will flag any that is missing.

The test should pin down three things: codes are still found, notes appear among the texts and not among the codes, and no stop call ends up unresolved because its note was mistaken for part of the code.